The raster-converter command has no way to set how many threads its calculation uses, while the other grid commands (declividade, filtro) are getting one. Users of raster-converter should be able to pass a thread count from 1 to 64 on the command line, see it in the usage line and the help text, and get the same clear error as the other commands for a bad value. The output must not depend on the count.

Right now raster-converter's Executar builds Argumentos with only "--unidade" as a valued option and "--utm" as a flag. So "--threads N" is not accepted. Both the usage message thrown on a wrong positional count and the registered help text list only --unidade and --utm. The shared CLI helpers are gaining AplicaThreads, which sets the thread count through DefineThreads(LeNumeroThreads(...)) only when --threads is present. They also gain a VANDORO_AJUDA_THREADS help fragment. I want raster-converter to use these the same way declividade and filtro do, rather than parse the value itself. That keeps the range check and the error text in one place.

I add "--threads" to the valued options and append " [--threads N]" to both usage strings. The help text gets the macro through string-literal concatenation, so the preceding "sempre em metros)\n" line loses its trailing comma. AplicaThreads goes after ChecaSaidaImagem and before the progress object and ConverteImagem. A bad count like 0, 65, -2, 1.5 or abc then stops the run before any output file exists. I think a bad output name should still be reported first, as in the other commands. The shared test loops over raster-converter too. It checks exit code 1, the message "O número de threads deve ser um inteiro de 1 a 64.", that no output is written for those values, and that "--threads 2" succeeds.